When the file list is sorted by exporter or importer name, the SQLite build orders names byte by byte. Turkish letters such as Ç, Ğ, İ, Ö, Ş and Ü land in the wrong places, and lower- and upper-case names are not sorted together. The SQL Server build already sorts these names the way the office expects. The SQLite build should give the same order.

The "days until today" figure in the SQLite build is taken straight from the machine clock. This makes it impossible to test against a fixed day.

Today `listStatement` keeps a static table of ORDER BY clauses. The two name entries, on ADRES.ADI and ADRES_1.ADI, are plain column names. On SQL Server that is fine, because the Turkish_CI_AS collation already sorts Turkish, case-insensitive. SQLite compares the raw text, so the same clause gives a different order there. The dialect interface is already where engine differences live, so I'm adding a `nameOrder` hook to it. SQL Server returns the column unchanged. SQLite appends a COLLATE clause that names a Turkish collation registered on the connection, with the name taken from `SqliteExtensions`. Because the clause now depends on the dialect, the order table can no longer be static. Otherwise the first dialect to build it would fix it for every later one.

`daysUntilToday` calls `date('now','localtime')`. I'm replacing that with a call to a today function registered on the connection, so the clock can be fixed in tests. This fits the move of other code to `Clock::today()`. Registering the function and the collation still needs checking on every SQLite connection path, or queries will fail with no such function or collation.

Tests should cover:
- Turkish names, including the dotted and dotless i, sorting in alphabet order regardless of case, in both name-sort positions.
- A day count computed against a fixed clock.